The gestures test that installs a PostingApplication as the shared UIApplication never puts it back. Every later test in the run then sees that subclass, so a test's result can depend on the order tests run in. The test should leave the shared application as it found it.

Right now SendEventSubclassSeesEveryEventAfterDispatch calls UIApplication::setShared(PostingApplication::create()) and does nothing to undo it. It does not reset the shared application when it returns, or when an assertion fails partway through. That leaks global state into the rest of the suite.

The same kind of cleanup is being tightened in other tests: the configuration source, the device idiom, the debug switch and the asset catalogue. Two of those, the configuration source and the device idiom, use the RestoreOnExit guard from dispatch/testing, so I'll use it here too. I'll declare it before the setShared call, with a lambda that sets the shared application back to nullptr. A guard runs even when the test exits early, which a reset at the end of the body would not. This assumes "no shared application" is the state the fixture expects. I'm inferring that because the lambda resets to nullptr instead of saving the previous value, so I should check that GesturesTest never installs one of its own. The change only needs the include and the one guard line.